The test that upgrades a version-one message store no longer builds a true version-one store. The modem bridge now keeps its own tables in the store, and those tables remain in the test's "old" file. The test should rebuild an honest pre-Outbox store, so that it still checks that every later table appears on upgrade and that messages survive.

The test StoreOfVersionOneGainsTheOutboxTables fakes an old store. It opens a fresh store, drops outbox_state and transmissions, and sets user_version to 1. It then reopens the store, expects the migration to bring it back, and compares it with a fresh one. The store schema now has a third step that creates modem_received and modem_sent, and those tables sit in kTables. If I leave them in the fake old file, the version-one file already holds them. Replaying the version-3 step would then try to create tables that exist, and the test would fail or stop being honest.

Rather than write a new test just for version 3, I extend the same SQL to drop modem_received and modem_sent as well. That way the faked version-one file has exactly what version one had. The upgrade must then run both later steps and reproduce all four tables. I also update the comment so it says the upgrade brings the bridge's tables too. The existing checks stay as they are: the user_version 1 marker in the dump, kept messages, and equality with a fresh store. Those checks now cover the modem tables as well.